The registry file path and the in-place backup folder each compute their XDG base directory with their own copy of the same logic. That invites drift between config and cache resolution. Both should resolve their base the same way from one shared place, with no change in behavior.

Today RegistryFilePath builds its base by hand. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME, falls back to QDir::homePath() encoded with QFile::encodeName when HOME is empty, and appends "/.config". InPlaceBackupFolder in the atomic-file code repeats this exactly, using XDG_CACHE_HOME and ".cache". I plan to put a single helper, UserBaseFolder(envName, fallbackSubdir), in common/PathUtils and call it from both sites. That lets this file drop its QDir include and keep only what it needs. The parameters are the env var name and the fallback subdirectory, so both call sites are one line each.

The helper has to keep the exact semantics. A relative or empty XDG value is ignored, and an empty HOME still falls back to the Qt home path. A test should pin these cases for both variables: an absolute XDG value, a relative one, an unset one, and an empty HOME. While I'm in WriteNewFile, I'm also capturing errno into a local before clearing tempName, so the clear can't clobber the value that gets returned.